Several of the atomic file write tests are tiny cases that each build their own temporary folder to check one small fact. Together they read as a scattered list rather than a few clear behaviours. I want them folded into fewer, broader cases: create and replace together with keeping the folder's case and the old file's rights, and a folder target together with a missing folder. Every check that exists today must stay, and where merging allows it, a check should cover more.

Right now `WriteFileAtomically` has separate tests. `CreatesAndReplaces` writes `config.xml` twice, writes an empty file from a null buffer, and checks through `Files(dir)` that no temporary file is left. `KeepsTheFolderCaseAndTheOldRights` writes into `UsersData` using a path with backslashes and a different case, then checks that mode 0640 survives. `ATargetThatIsAFolderIsLeftAlone` and `AMissingFolderFails` each set up their own `TempDir`. The sibling suites are being consolidated the same way, so this file should follow.

I'll merge the first pair into one test sharing a single `TempDir`. The "no temporary left behind" check has to stay before the `UsersData` part so it still compares against exactly `config.xml` and `empty`. A short comment marks where the folder-case and rights part begins. The rights assertion on `st_mode & 0777` stays as it is.

For the second pair, I'll put the missing-folder write after the folder-target write and move the `Files(dir).empty()` check to the very end. That way one check confirms that neither failed write left a temporary file in the top folder, which is more than the missing-folder test asserted before. Since the top level holds only the folder `target`, the check still expects an empty list, as it does today. The test names get longer so they still say what is covered. `AReadOnlyFolderKeepsTheOldFile` and the helpers stay untouched. No production code changes.